The SSE2 and AVX2 row kernels each build the draw-colour (bright) factors and keep masks on their own. Each fills a small short array in a loop, repeats the 257p + 1 / keep-at-255 rule inline, and then loads the array into a vector register. Because the rule is written out in several places, the exact-division trick can drift between paths, and the setup is clumsier than it needs to be.

I want one shared definition of the per-byte factor and keep mask that every SIMD path uses. The vectors should be built directly from that definition. Output must stay bit-identical.

Today the mode 0/1 kernels get their draw colour from MemImgSse2BrightLanes, or from BrightLanesOf on the AVX2 side. These take an int array and a lane count, loop over 8 or 16 shorts, write 257p + 1 or 0 and a keep of -1 or 0 for p at 255, and load from an aligned buffer. Only two layouts are ever requested. BrightOf asks for a pair of bytes alternating in 16-bit lanes: blue/red, and green/0. Alpha16 asks for one byte in every lane. The generic array-plus-modulo interface hides this and duplicates the formula in each ISA header.

I'll move the formula into the skeleton header as MemImgBrightFactor and MemImgBrightKeep, next to the kernel tables, and document the proof there. The proof is that (c·(257p + 1)) >> 16 equals ⌊p·c/255⌋ for c in 0..255 and p < 255, while p = 255 uses factor 0 and a keep of 0xFFFF so c passes through. Each ISA then gets two tiny builders. BrightOne splats one factor with set1_epi16. BrightPair packs high << 16 | low into set1_epi32, so `low` lands in the even 16-bit lane. That matches the old i % 2 indexing, where p[0] went to even lanes.

I'm not keeping a generic array builder, because the two fixed shapes are clearer and avoid the stack round-trip. I'm not using setr with eight or sixteen arguments either, because that repeats values noisily. With the old array builder gone, its comment in the SSE2 header should point at the shared function.

There are edge cases to watch. Factor 257·254 + 1 = 65279 does not fit in a signed short, but the static_cast to short and the 32-bit packing keep the same bit pattern, and the keep value 0xFFFF equals the old -1. The shift by 16 happens on int with the high factor below 0x10000. The result can exceed INT_MAX when the top bit is set, so the compiler behaviour needs a look. `p >= 255` preserves the old comparison.

Tests should compare every bright byte 0..255 against a scalar ⌊p·c/255⌋ on both paths. They should also confirm that blue and red land in the right lanes, and that green's partner lane stays 0.